Common-controls setup is scattered and inconsistent. The paint manager's constructor loads every common control up front, whether or not a tool tip ever appears, and the date-time picker registers its class through its own separate call. Each widget should load only the class it needs, at the moment it needs it, through one shared path.

Today the CPaintManagerUI constructor keeps a static flag and calls ::InitCommonControls the first time any manager is built, with a comment saying tool tips need those classes. Separately, CDateTimeWnd::Init fills an INITCOMMONCONTROLSEX with ICC_DATE_CLASSES and calls ::InitCommonControlsEx itself. That gives two styles of the same setup, and the first manager built pays the cost even if it never shows a tip. I want one shared LoadCommonControls(flags) helper in core/CommonControls.h that both sites call, so the registration details live in one place.

With the helper in place, the date-time picker calls it with ICC_DATE_CLASSES before Open. The tool tip load moves into ShowToolTip, only on the branch where m_hwndTooltip is still null, asking for ICC_WIN95_CLASSES right before CreateWindowExW with TOOLTIPS_CLASSW. That also lets me drop the static flag from the constructor. Repeated calls to the helper should be harmless, since every fresh manager's first tip will call it again. A test should confirm the first tool tip window and the date-time picker window both still get created, and that a manager can be built without loading anything.